Today a user-dirs file with a single byte that is not well-formed UTF-8 anywhere in it is ignored as a whole. xdg-user-dirs writes such bytes itself in a Latin-1 locale, for example a folder named "Öffentlich". That one line then throws away the user's Documents and config folders, and we fall back to the defaults. Only the offending line should be ignored, and the other lines should still name their folders. A file over the size limit, or something that is not a regular file, such as a FIFO, should still be treated as absent.

Right now the user-dirs check is all or nothing. The file is read and tested as text as a whole. An ill-formed byte, an overlong encoding of zero or a zero byte anywhere fails the check, and UserFolders then answers as if there were no file at all. The existing test pins that down: each such file leaves documents() at home.documents() and applicationData() at the home's ".config". An ordinary file written by xdg-user-dirs under a Latin-1 locale therefore loses every setting, even though the lines we care about are perfectly good.

I want to judge validity per line instead. A line that is not text names nothing, and every other line is read as usual. That includes the case where the bad line starts with a key we look for: a "XDG_DOCUMENTS_DIR" line with a stray 0xE9 must not claim the key, so a later well-formed XDG_DOCUMENTS_DIR line still counts. I keep the size limit and the regular-file requirement as whole-file conditions. Those guard the read itself rather than the content, and the FIFO case must keep never being opened, because the blocking read would wait for a writer forever. I considered simply decoding Latin-1 as a fallback, but then we would be guessing the encoding and resolving paths that may not exist as spelled. Ignoring the line is the conservative choice. It also probably matches what the library's own resolution does for lines it cannot read, which another test already compares against.

There are edge cases in line splitting. A bad line may end in "\r\n", or in a lone "\r" directly followed by the good lines. For the lone "\r" case to give Docs, the carriage return has to end the line. Otherwise the bad byte would poison the following key too. The zero byte and the overlong zero must still fail only their own line. A file whose only documents line is bad must leave documents() at the default.

For the tests, I'll rename the current one and rework its cases. The Latin-1 line goes after the good names, the bad line goes before them with CRLF, the overlong zero and zero byte stay, and the same-key-then-good-key case uses a lone CR. Each case should expect Docs and Config, with the file streamed into the failure message. A final case with a sole bad documents line expects the default. The oversized file and the FIFO move to their own test, which still expects the defaults.